The serial device layer reports failures differently on Windows and POSIX, so the port component cannot treat them uniformly. Today, on Windows, a COM port held by another program is reported as access denied, which is indistinguishable from a permission problem. A lost device comes back as a raw negated Windows error. A name containing a NUL character is silently truncated by the system. The same conditions should yield the same library codes on both platforms: "already open" for a held port, a dedicated device-lost code, and a bad-argument code for a malformed name.

On Windows, OpenFailure maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to ecAccessDenied. Serial drivers allow only one open at a time, though, so CreateFile on a port another program holds fails with ERROR_ACCESS_DENIED. The same holds for the named claim object: when GetLastError reports ERROR_ALREADY_EXISTS, another open in this process or elsewhere already has the port, and that path also returns ecAccessDenied. Both cases really mean ecAlreadyOpen, which is what the POSIX side now reports for a flock or TIOCEXCL conflict through the errno translation. The header contract is being rewritten to promise ecAlreadyOpen for a held device and ecAccessDenied only where the user may not open it.

Device loss is the second inconsistency. DeviceLostCode returns minus ERROR_DEVICE_NOT_CONNECTED, and Impl::Fail sets lost but still returns the raw negated error, even when MeansDeviceLost matched. I'll make DeviceLostCode return ecDeviceLost and have Fail return it whenever it marks the device lost. That way the first failing call and every later one report the same code, matching POSIX, where Fail now takes an ErrorCode and treats ecDeviceLost as loss. Errors that don't mean loss keep their negated Windows value, as the header still allows.

For names, Open should call the shared CheckPortName before DevicePathFor, so a name with an embedded NUL returns ecBadArgument instead of CreateFileA opening the prefix. Tests should pin down three behaviours. A second Open of the same port gives ecAlreadyOpen, both in-process and across processes. A pulled device makes both the failing call and later calls return ecDeviceLost. A name like "COM1\0x" gives ecBadArgument without touching any device. Callers that match ecAccessDenied probably need a look.